The C API's live-transaction write and the prepared write each fill the exec result and hand out RETURNING rows by their own copies of the same logic, and report conversion failures differently. They should behave identically so the two paths cannot drift.

Today quendalog_exec_prepared_result fills exec_out with the changes count, the rowid from capture.last_insert_rowid and done's replayed flag, then hands capture.returning out via handOut. quendalog_live_exec repeats this, but reads the rowid from done.value().last_insert_rowid and hard-codes replayed to false. It also sets the categorized error inline, while the other file keeps valuesFailed in an anonymous namespace. I want one writeDone helper declared next to handOut and one shared valuesFailed declared next to valuesFromC. Both paths then take the rowid from the capture. The node probably fills that capture for liveExec as for any write, but I still need to check that. replayed then comes from the ExecResult, on the premise that a statement inside an open transaction is never a replay.

The contract must hold. When exec_out is null, nothing is written. When there are no RETURNING rows, or the caller passes no out_returning, the call returns ok. Once the write is done, handOut's 4 is the only failure left. Tests should pin live exec's rowid and has_last_insert_rowid after an insert, replayed false, RETURNING rows handed out, and both null-pointer cases.